The source tree's folder layout no longer matches what the code actually is. The generic building blocks (app context, errors, text files, ini and code-page handling, path helpers, dialogs, UI language) sit under "app". Word-normalisation and tab-field helpers live in the lookup area even though user dictionaries and word lists depend on them. Browser widgets sit with lookup UI code. The headers should be regrouped so each area reflects its role, and word-level helpers should belong to the words area, making dependencies between areas easier to follow.

Today this controller pulls AppContext, TarvelError and TextFile from core/app and Dialogs from ui/app. It calls lookup::normalizeWord from core/lookup/LookupWord.h both when following a linked word and when handling Enter in the main and mini inputs. The normalising helper is about words: UserDic, the user-dictionary fuzzer, DetailsDic::checkedHeadword and the DetailsDic test all call it. UserDic also uses getTabField. Having the words area reach into lookup for these couples the two areas the wrong way. So I'm moving LookupWord.h and TabField.h under core/words and putting their functions in the words namespace. The shared infrastructure goes to core/base and ui/base, and the browser widgets go to ui/platform.

I don't want to leave forwarding headers or a namespace alias behind. That would hide the old coupling, so every include and qualified call gets updated directly. In this file that means the include block and the three normalizeWord calls. Nothing in the behaviour changes. Empty or whitespace-only input still returns early.

WordListImport's autoFill depends on DicSearch from lookup. It probably has to move out of the words module, along with its DicSearch include, and its callers need checking.

The existing DetailsDic test, which compares the error text against words::normalizeWord, and the fuzzers should pin that behaviour is unchanged once everything builds.